The send command can only send files and folders. A user who wants to pass a short piece of text to another device has to write it to a file first. Sending text directly should be possible, with `--text` taking the text itself or `-` to read standard input. An Orvex receiver should show the text as text. An older receiver should still get it as a plain text file named after the time it was sent.

Today a SenderContext is built only from a list of opened QFiles with their names. openForReading opens each path with ::open, O_NONBLOCK, and accepts only a regular file. I want a text session that goes through the same machinery, so I am adding a constructor that delegates to the files one with an empty list. It then fills in one entry: the name comes from textFileName, the size is the UTF-8 length, and the mtime is the send time. It also keeps the bytes in textUtf8 and sets sendsText. A separate code path for streaming memory would duplicate the resume, offset and chunk logic. Instead, textDescriptor writes the bytes into a memfd, retries on EINTR, and seeks back to the start. That way fstat and S_ISREG still pass, and chunking is unchanged.

The head offer frame carries "text": true, so a receiver that understands it can display the text. A base receiver just sees one file. The name has to be the same in every language, because the receiver keeps it. The CLI builds the same name on its own, so it may be off by a second. Tests should cover an Orvex receiver accepting the text, a base receiver getting it as a file, and hostile texts being refused.